In the code point panel, pressing Return in the code field does nothing: the user has to reach for the mouse and click Input to insert the previewed characters. Return there, and keypad Enter too, should press Input as the default button, so typing code points and hitting Return inserts them in place of the selection. When the preview is refused, as for a zero code point, Return should insert nothing, just as the disabled button would.

Today the panel's test spells the behaviour out: Return in TextField1 is documented as "Input is not the default button", and the text stays "abc" until SaveButton is clicked. That matches the sheets' current rule, where Return reaches only a default button and focused buttons are kept from taking it. I want the sheet behaviour to change more broadly. Return should press the focused push button, and otherwise the default one. The default look should follow the focus, so the user can see which button Return will press. Escape should cancel. The sheets without a default button, like the checkup item sheet and the format row editor, then do nothing on Return from a field or check box, but they do press a focused button. For this panel, SaveButton becomes the default, so Return from the field inserts.

The risk is Return acting on something that shouldn't be inserted. When the preview refuses the input, the button is disabled, and Return must not go around that. Keypad Enter has to behave the same as Return. The test should check that SaveButton isDefault, that Return inserts "aあ😀c" with selection {1, 3} and keeps the field text, and that after undo "3042 0000" with keypad Enter leaves "abc". It should then check that "3044" inserts "aいc", so a refused preview doesn't leave Enter dead afterwards. The shared SheetWindow tests and the other sheets' tests need updating to the new rule too.